The grid benchmark carries its own copy of the boilerplate every benchmark needs: launching tools/localdb to start the server and create a fresh database, parsing --dir/--port/--rounds, computing a median, and configuring and initialising the database driver. Other benchmarks probably duplicate the same code, so the copies can drift in defaults and behaviour. The benchmark should use the project's common benchmark setup, keep its own --rows option with the same default and minimum, and behave as before. Its usage comment should also give the binary's real location, build/bin rather than build/bench.

Right now main in the rowsheet benchmark does everything by hand. It parses the arguments in steps of two. The dir defaults to a bench-localdb folder under the home directory, the port to 33390, rounds to 5 with a floor of 1, and rows to 200000 with a floor of 1000. It runs tools/localdb twice through a local Localdb helper that uses QProcess: once with start and once with newdb. Then it calls SetDriverId(1), sets the server name, database, user "root" and an empty password, and calls InitDll. There is also a local Median. All of this is generic bench plumbing, not specific to the grid, and it is the reason the file needs QDir and QProcess.

I plan to include the shared BenchSupport.h and use its ParseBenchOptions and StartBenchDatabase. I'm assuming that header now holds the option struct, the localdb launcher, the driver setup and Median. That needs checking, because the code below main probably still calls Median, and once the local copy is gone it has to come from the shared header. ParseBenchOptions takes the default round count as a parameter, so I pass 5 to keep this benchmark's default. I also need to confirm that the shared parser uses the same dir and port defaults and the same floor on rounds. Otherwise the numbers shift without anyone noticing. StartBenchDatabase must do both the start and the newdb steps, the driver and credential setup, and InitDll, and it must report failure so main can still return 1.

--rows stays local because no other benchmark needs it. I considered adding a rows field to the shared options, but that would add a grid-only field to code every benchmark uses. Instead I look up "--rows" with indexOf on the argument list and read the next entry with value(). If the flag is the last argument, value returns an empty string, toInt gives 0, and std::max pushes it up to 1000. The old loop would simply skip a trailing flag and keep 200000. That difference is acceptable but worth knowing about. A flag that is absent still gives 200000. One more thing to check is that the shared parser tolerates an unknown --rows pair and does not reject it or get thrown off when pairing the arguments that follow.

The server string is still built from 127.0.0.1 plus the port, now options.port. That means the port field has to be a QString, or at least something that concatenates with a QStringLiteral. rounds becomes a local copy of options.rounds, so the code below main stays untouched. The header comment's path changes to build/bin, which should match where the build now places bench binaries. That needs a quick look at the CMake output directory.

To test it, run the benchmark with no arguments and confirm it starts the server, fills 200000 postings and runs five rounds as before. Then run it with explicit --dir, --port, --rounds and --rows values and confirm each one takes effect: a --rows below 1000 is clamped, and the chosen port shows up in the server it connects to. Finally, simulate a localdb failure, for example with a bad --dir, and confirm the exit status is 1.